When a constant is typed into the variable dialog, any integer is accepted and stored as it is. A program file holds that value in one six-character number field, so a wider number is saved and comes back different on reload. The stored constant should always fit its field.

Today VarDialog::typedNumber returns parseIntOrZero(valueText) as it is. A value like 1234567, -100000 or 2147483647 goes into val2 with nothing to bound it. The file writes values in "%06d" fields, so those numbers cannot be read back as stored. The program-file header is gaining kMinFieldValue (-99999) and kMaxFieldValue (999999) as the limits that round-trip. I want typedNumber to clamp the parsed value to that range. Then an over-wide entry lands at the nearest edge of the field instead of being saved and changing on reload.

I'm choosing to clamp in the core rather than only rely on the Qt view's validator, which is being added too. The dialog model can still be driven without the UI, as the tests do through typeValue. Clamping keeps the edit usable where rejecting would just drop it. The includes need program_file.h. I'll also put the block into alphabetical order. std::clamp needs <algorithm>, which probably comes in through another header already, though that still needs a look. A test should cover both edges exactly, values past each edge, a huge int, and a small negative like -7 passing through unchanged.